When no VARENTIS_STORE_ROOT is set, installing a certificate from a PFX puts it only into the shared NSS database. Chromium reads that database, but Firefox and Thunderbird read their own per-profile databases. So the user still cannot authenticate in those programs without a manual import, and today the only workaround is to point VARENTIS_STORE_ROOT at a single profile. The wanted outcome is that the installation also reaches every Firefox and Thunderbird profile database with the same entries. It must not touch the user's own entries and must not prompt for a primary password. If a profile is locked or fails, the problem should be reported, and the installation itself should still succeed.

Right now `importPfx` opens one `platform::CertificateStore` into `importing_` and copies every entry through `copyToSystemStore`. That function works out the platform store kind inline: end-entity goes to My, root goes to Root, and everything else goes to Ca. Then `importing_` is reset and the import is done. The target is the shared database, or whatever `certificateStoreRoot()` returns when VARENTIS_STORE_ROOT is set. The browser test for Firefox has to set that variable to the profile folder, which tells me profiles are not reached otherwise.

I'll add a private `copyToProfiles(imported)` step that runs after `importing_.reset()`. The shared database is closed by then, and the profile databases are opened one at a time. I'll also call `cursor.closeFound()` before the loop. My thinking is that if any other of our databases is open, NSS might answer about a certificate from a different slot, and then `add` would report AlreadyPresent or misjudge trust. The kind mapping should not be duplicated, so I'll lift it into a free `importTarget(StoreKind)` and use it from both places. For the profile copy I need `storeKindOf(entry.certificate)` to get the kind again. That mirrors what the system copy computes, though I should check it gives the same answer there.

When VARENTIS_STORE_ROOT is set, the caller has named exactly one database, so profiles must be skipped. I'll add `settings::singleCertificateStore()` and have `certificateStoreRoot()` use it, so both agree on what "set" means: present and non-empty. The profile list comes from `platform::profileDatabases()` in UserDatabases.h. If it throws, I report that and carry on rather than failing an install that has already succeeded into the shared database. An empty list just returns.

Failures happen per profile and must never propagate. The database is opened with `open(profile.folder, false)`, which I take to mean no creation, so a profile without a database gets none. A `StoreError` with `StoreFailure::Locked` means the user set a primary password. We never ask for it, so we leave that profile untouched and say so. Other `StoreError`s and generic exceptions are reported with their text, labelled "Firefox profile …" or "Thunderbird profile …" by `DatabaseOwner`. "Said" means both stdout and the day log, so the user sees it and support can find it later. One case needs care: a failure partway through a profile's entries leaves the earlier ones added. I'll accept that for now.

The Firefox browser test drops its ScopedEnvironment and relies on discovery instead. A new install test should pin down several things. The shared, Firefox, legacy Firefox and Thunderbird databases must all gain exactly the same nicknames and trust: the end-entity as u,u,u, intermediates as ",,", and the root as ",C,C". Pre-existing user entries must stay unchanged. The locked and read-only profiles must stay byte-identical, and each must be mentioned in the captured stdout and the day log. A profile folder without a database must stay without one. The installation must still report success.